The camera view's three-step shutdown keeps "did this shutdown end a recording?" in a member set on the UI thread and read again when the threads are joined, which can happen on another thread. Each shutdown should carry that answer from its own start to its own join, with no view state shared between threads.

Today BeginShutdown stores StopRecording() != 0 in m_bStopRecorded. JoinThreads later reads it to decide whether to sleep 200 ms, so the display can finish its last frame, before StopThreads. The header says JoinThreads may run on any thread, and the intent is to join on the camera thread. So the member is written on the UI thread and read on another, with nothing tying the read to the write. It also lives on after the shutdown: when BeginShutdown returns false early because the view is not running, the member keeps an old value.

I'll pass the flag instead. BeginShutdown fills a bool* out-parameter and JoinThreads takes the value, so whoever runs the sequence carries it across threads itself, for example by capturing it in a posted task. I also drop the member. In Shutdown I initialise the local to false, because BeginShutdown does not write it on the early return. Every other caller of the split steps, probably the controller's close path, still needs a look so it passes the value through.

A test should pin that a shutdown which ends a recording waits before stopping the threads, and that one with no recording does not. It should also check that the flag from one shutdown never reaches a later one.